The encrypted file handle cannot change the permission bits of an open file. The file-copy path now writes to a private temporary file and only then sets the final permissions before renaming it into place. Encrypted handles need to support that step by applying it to the underlying plain file.

Right now the encrypted handle's ops table ends at encrypted_is_read_only. The handle ops struct is gaining three slots: rename_noreplace, readlink and fchmod. An empty slot fails with ENOSYS through OB_REQUIRE_SLOT. The copy code creates its output with mode 0600 and later gives it the source's permission bits. If the output is an encrypted handle, that call would fail with ENOSYS and break the copy. Permission bits belong to the underlying file, so the simplest correct thing is to forward: encrypted_fchmod calls ob_file_handle_fchmod on self_of(handle)->plain. That is the same pattern encrypted_is_read_only already uses. If the plain handle lacks the slot, the ENOSYS error passes through.

rename_noreplace and readlink are factory operations taking paths. The header says they may be NULL for handles never used as factories, and getattr is already NULL here. So I leave both NULL, in struct order, before fchmod. Since the initializer is positional, the order must match the header exactly. A test should open an encrypted handle, call fchmod with something like 0640, and check that the backing file's mode changes. It should also check that the rename and readlink calls on an encrypted handle fail with ENOSYS.